The guest scene tests define their own mapping of game memory, with guard bytes after it, together with the interleaved vertex type and the quad writer, all in an anonymous namespace inside that one test file. Other tests against the gl_scene fixture need the same pieces to build large, sparse client arrays, and today they would have to copy them. I want these helpers available from the shared scene test header, so that any test of client arrays can map a large array cheaply and write full-viewport quads into it the same way. The existing tests should behave exactly as before.

Right now the test file holds the GuestMapping class locally. It maps the requested bytes plus a guard region with MAP_NORESERVE, turns the guard to PROT_NONE, unmaps in its destructor, and hands out typed pointers from the start (At) or back from the end (End). Beside it sit Vertex, which is position then colour in 24 bytes, and WriteQuad, which fills four vertices starting at a given index with the corners of the viewport and a colour scaled from an Rgba. All three live in the file's anonymous namespace, so no other test can use them. The mapping is what lets a test use a 288 MB array of 12,000,000 vertices while paying only for the pages it writes, and the guard bytes make any read past the end fault. More tests of staged client arrays will want exactly that.

I'm moving all three into tvn_test in the harness header, next to GlRect and Rgba. The header then needs sys/mman.h, and this file can stop including it. WriteQuad becomes inline because the header is included by more than one translation unit. GuestMapping and Vertex are a class and a struct, so they need nothing extra. In this file I add using-declarations for GuestMapping, Vertex and WriteQuad, and the tests keep their unqualified calls. The alternative is a separate header just for the mapping. The harness header already holds the fixture-facing types, though, and Vertex describes the fixture's own layout, so that is the natural home for it.

kFarVertices stays in the test file, because it is specific to the far-quad test. Nothing about behaviour changes: the mapping still returns null on failure, and the ok() check still lets a test skip when the mapping isn't available. Two things need checking. Nothing else in tvn_test may already be named Vertex. And the benchmark has its own Vertex struct; it is probably in a different namespace, but it is worth a look for a clash if it ever includes this header.

No new test is needed, because this is a relocation. The existing tests still have to compile and pass, and they still need to produce the same regions. That covers the ClientArraysInsideVertexArrayObjects case and the far-vertex test, whose quads sit at vertex 0, 60,000 and 11,999,996 of the 12,000,000-vertex array. Together they confirm that the moved helpers write the same data and map the same memory.